When a document has uncertainty, laying out its report runs the whole Monte Carlo simulation on the GUI thread. The desktop freezes while the trials run. Every layout runs them again, so print preview followed by PDF export pays twice. The desktop should stay responsive: the report shows "Simulating..." until the results are ready and then shows them. Laying out again with no edits should reuse the results. An edit should start a fresh run, and the previous results stay on screen while it works.

Today SimulationReportAppendix calls Simulate(document) directly and draws whatever comes back. It sits behind the context's reportAppendix hook, so every report layout blocks the calling thread for the full trial count. Nothing remembers a result between layouts. My plan has several parts. cModelDoc gets a revision that changes on every edit and every load, plus an identity, so a reused address can't be mistaken for the same document. Simulation gets a PrepareSimulation that copies everything the trials read on the document's thread. The desktop swaps the hook for a lambda that routes to a background runner owned by the app. A cache keyed on that revision tells the appendix what to draw: current results, the last results while a new run is in flight, or a "Simulating..." row under the heading.

I'm not making the report code wait on a future, and I'm not simply memoising Simulate. Either way the first layout would still block the GUI. The runner also has to be torn down before the main frame and the context, because a late callback could otherwise touch freed state. That is why the destructor clears reportAppendix and resets the simulation first.

The end-to-end test pins down the observable contract on the web-shop example. It checks these in order:
- The first report shows "Simulating...".
- The report eventually contains "P90".
- Two further layouts render identically, with no placeholder.
- After SetModifiedFlag the report still shows "P90" instead of dropping back to the placeholder.
- The progress bar in the main frame eventually hides.

That last check confirms the rerun actually finishes, so the app isn't left mid-run when the test exits.